The `eval` subcommand of morvilo-cli has its own English wording for its usage text and error messages. It cannot follow the language the user has chosen, and its layout differs from the other subcommands. Its help, its option-error messages and the expression errors it reports should come out in the user's language. They should be laid out and reported the same way as in `format`, `plot` and the rest of the tool, so the whole CLI reads as one program. The exit codes and the printed result of a valid expression must not change.

Right now `eval` keeps its help in a compile-time constant, `kEvalUsage`, and builds its errors from English literals such as "--var needs N=VALUE", or by joining ones such as "unknown option: " with the offending argument. `RunEval` handles the outcome by hand. On a parse failure it writes "morvilo-cli eval: ", the error and the usage to `err` and returns `kUsage`. With `--help` it writes the usage to `out` and returns `kSuccess`. An `ExpressionError` is printed with `e.what()` as is and gives `kFailure`. None of this text passes through translation, so it stays English whatever the rest of the tool does.

I'll route every user-visible string through the CLI text lookup that the other commands now use. The source strings are German, like the menu wording elsewhere. Values are filled in through `%1` placeholders instead of string concatenation, so a translation can put the value where its grammar needs it. Because the lookup depends on the language at run time, the usage can no longer be a `constexpr` constant. It becomes a function, `evalUsage()`, which builds the text when it is called, using the shared `UsageText` helper that takes the synopsis, a description paragraph and option rows. That way `eval` gets the same indentation and headings as `plot` and `format` without laying out columns by hand.

For the generic cases I'll use the shared helpers rather than new wording. An unknown option becomes `UnknownOption(reader)`. The parse-error and help handling moves into `UsageOutcome`, which is passed the command name, the parse result, the help flag, the error and the usage. I still need to check that it does what the hand-written code did. A failed parse must win over `--help`, must go to `err` with the "morvilo-cli eval:" prefix and the usage, and must return `kUsage`. Help on its own must go to `out` with `kSuccess`. When it returns nothing, evaluation goes on. The catch block keeps its prefix and `kFailure`, but passes `e.what()` through the lookup. That probably only helps if the expression error texts are in the catalogue. If the lookup hands back unknown keys unchanged, nothing gets worse.

Some edge cases need care. `--help` combined with a missing or extra EXPRESSION still counts as help, because the positional check is skipped when help is set. A `--var` value missing its "=" or with a number outside 0..6000 reports the whole argument through `%1`. The literal names EXPRESSION, N and VALUE stay untranslated, so the synopsis and the messages still match what the user typed.

Tests should pin down that `--help` prints the new German usage, including the `--var N=VALUE` row, on stdout with exit `kSuccess`. They should check that each `--var` error for a bad N=VALUE substitutes the argument text, that an unknown option and a missing expression yield `kUsage` with the prefix and the usage on stderr, that a valid expression still prints the same result, and that an invalid one returns `kFailure`.